The default horoscope folder and its backup file sit beside the program, which is often not writable by the user. Both should move to the user's own data folder, following XDG_DATA_HOME and otherwise ~/.local/share. They should be created on first start when the user hasn't chosen others. The tests then need each test to get its own private data folder, so they never touch the real one.

The test fixture already gives each test its own settings folder by pointing XDG_CONFIG_HOME at root/config, and its own program folder. Once the default horoscope folder comes from XDG_DATA_HOME, or from HOME when that is unset, every test that builds default options would read the developer's real environment. The first-start step that makes the folder and save.txt would then write into the real ~/.local/share. So the fixture must also point XDG_DATA_HOME at root/userdata. Then the expected paths in the options tests become root/userdata/korvanta/horoscopes and the save.txt inside it.

I deliberately do not create root/userdata. The test of the first-start step has to see the folder made from nothing, so the fixture's header comment should say the folder is not made. Unlike XDG_CONFIG_HOME, which the fixture just unsets in TearDown, I save any prior XDG_DATA_HOME in SetUp and put it back afterwards, and unset it only when it was absent. That matters because one test unsets XDG_DATA_HOME and HOME to check the bare "horoscopes" fallback. The saved value and flag stay private to the fixture.